List lines built from records are each held as a decoded string, so a list of a hundred thousand records holds a hundred thousand strings. That costs memory and time even though a window shows only a few lines. Lines should stay compact as the code page's raw bytes and be decoded only when they are displayed. Sort keys must still be produced exactly as they are now.

The field helpers here decode each record byte through the character table into QChars. The keyed variant of decode also writes each byte's sort rank. Both column overloads pad or cut a field to a fixed width. Now that keyed lines are to stay as Windows-1252 bytes, the keyed path has no use for decoding. It only needs the bytes copied and their ranks written. So I am replacing the keyed decode with a copy that writes char bytes and ranks in a single loop. The fields are short, so an extra call or a second pass over the bytes isn't worth it.

Both column overloads go away. The line builder's sinks (LineOnly and the new BytesAndKey) already handle blanks and padding themselves, using sortRank(' ') for the key. Keeping column would duplicate that. The plain decode stays, because LineOnly and lazy decoding still use it. The header declarations have to change to match, and any remaining callers of column need a look. A test should check that bytes and keys from copy match the old decoded text and ranks for the same record, including bytes above 0x7F and a lowercase byte ranking the same as its capital.